While a large table is still being read into the grid, the app still accepts closing the window, switching to another collection, imports, drag-and-drop and the missing-files commands. Each of these can act on a half-filled grid under the old table's name. They should wait until the rows are in, and the user should see that the table is busy.

At present the only guard is fImporting, through Importing(). The import menu items, RunImport, the drag-enter and drop handling and TMissingFiles::Allowed all check just that flag. The grid can now read a table in the background, and it reports this through Loading() and a LoadingChanged signal. Nothing consults it. So closeEvent can save an empty grid under the previous table's name, and tvwCategoriesChange calls SetID while rows are still arriving.

I'll add a TableBusy() query that covers both an import and a load, and switch those checks over to it. That way each caller doesn't have to combine the two itself. Two commands shouldn't simply be refused, though. A close request is remembered in fCloseAfterLoad and run, queued, once the rows are in. A collection change during a load sets fSwitchAfterLoad, and the node that is current once the rows are in gets shown afterwards. The user can keep arrowing through the tree, and only the last selection matters. The queued switch must return early if the form has been closed or another load has already started. I also need a TableLoadingChanged slot for the busy indication. Tests should check three things: a close during a load goes through afterwards with the full rows saved; several tree moves during a load end on the last node; and drops and imports are refused while loading.